The task description field caps its length by UTF-16 units, not by the characters a reader sees. Typing or pasting at the limit can split an emoji or tear a combining accent from its letter, and text made of emoji is held to half the allowed characters. The limit should count visible characters and keep each one whole.

Right now slotTextChanged in the task widget measures the surplus as text.size() minus kMaxDescriptionLength, which counts UTF-16 code units. It then removes that many units just before the cursor, or from kMaxDescriptionLength onward when the cursor is nearer the start than the surplus. setTaskInfo uses remark.left(kMaxDescriptionLength), which is also a unit count. A character outside the basic plane is two units, so 64 emoji cannot fit, and a removal can land in the middle of a surrogate pair or between a letter and its combining mark.

I want one pure function in the limits header, cutDescription, that counts grapheme clusters (probably with QTextBoundaryFinder). It drops whole clusters from just before the cursor, or from the end when the cursor sits too close to the start. It returns the text together with the new UTF-16 cursor position. A text that already fits comes back unchanged with its cursor. Both the slot and setTaskInfo call it, and setTaskInfo passes the text's full length as the cursor. Because the function has no widget state, it can be tested directly. The tests should pin 64 ASCII letters kept, a 65th letter dropped at the end and in the middle, an emoji kept or dropped whole, a paste trimmed to what fits, 64 emoji (128 units) kept, a letter with its accent counted as one, the cursor-near-start case, and CJK text.